If a RolloutStrategy is used again from inside one of its own rollouts, for example from the progress callback or from a worker thread, the call waits on the strategy's entry lock forever and the program hangs. That re-entrant use should instead fail at once with a clear error, so the mistake is reported rather than deadlocking.

Today every non-nested entry point of RolloutStrategy takes entry_mutex_ through entry_lock(). A rollout keeps that mutex held while it runs. The progress callback runs on the calling thread, and the trials run on worker threads under a WorkerScope. If code on either of those threads calls back into the same strategy, it blocks on a mutex that its own rollout holds, and it stays blocked for ever. The Python side makes this more likely, because progress reports need the interpreter. For that reason evaluate_board also has to release the GIL, so that a rollout busy on another thread is not deadlocked behind it.

My plan is to tag threads. RolloutCall and WorkerScope each gain a member that records the strategy in a thread-local list for as long as the member lives. This covers the calling thread and every worker. entry_lock() then throws std::logic_error if `this` is already in the list. A recursive mutex would not help, because the workers are separate threads, and it would let a rollout's state be mutated underneath itself. The check leaves nested rollouts alone, since they take no lock at all. The list is kept in stack order, so it also handles one rollout that runs inside a different strategy's rollout. Tests should cover three things: calling the same strategy from its progress callback throws, calling a different strategy from that callback still works, and the same strategy can be used normally again once the rollout returns.